Buttons and check boxes are being moved onto the common Window class and hosted like other controls, but the generic window calls don't behave right for them. GetWindowText and SetWindowText read and write the widget's caption, not the button's visible label. The hover button also has no portable way to raise itself above its siblings. Both need to work through Window so skinned buttons can drop direct Qt calls.

Right now GetWindowText and SetWindowText use windowTitle/setWindowTitle on whatever widget WidgetOf returns. For a top-level window that title is the caption. For a child button the label Qt paints is QAbstractButton::text, so setting the text through Window leaves the label unchanged, and reading it returns an empty title. This matters because the control factory now wraps ButtonControl and CheckBoxControl in a QAbstractButton host from MakeButtonHost and sets the label on that host. Code that goes through Window must see the same string. I'll use qobject_cast to QAbstractButton and route to text/setText, and keep windowTitle for everything else, while a null widget still gives an empty string or no-op. Adding a separate label accessor would split the API, and that is worse than matching the Win32 idea that a button's window text is its label.

CHoverButton no longer derives from QAbstractButton. It calls MoveWindow and then needs to raise itself, so I'm adding BringWindowToTop, which calls raise() on the widget. Tests should check that SetWindowText on a hosted button changes what GetWindowText returns, and that non-button windows still round-trip through the title.